Stopping the local get and put services does not end their sessions promptly. A client that connects and then goes silent keeps its session, its thread and one of the 32 shared session slots until a long deadline runs out. A silent get client can hold on for 300 s. The services also only run on their own fixed ports, so tests cannot serve them in-process on a free port. Stopping a service should end every session's waits at once and return only after those sessions are gone. An idle service should cost nothing. Tests should be able to run the services on listeners they open themselves.

Today each accepted connection gets its own thread, gated by the process-wide LocalSlots semaphore. A connection that finds no free slot is closed without an exchange. Each session runs a SessionHandler that receives only the TcpConnection. serveLocal binds host:port itself and serves until `stop`, but nothing hands that stop to the session. The session's Peer bounds its reads and writes only with an absolute deadline, so stopping the runner leaves live sessions waiting out their deadlines. The runner does not promise to wait for them before it returns.

The cause is that the stop never reaches the waits. I want the handler to take a std::stop_token next to the connection. Peer will also accept a stop_token so that every buffered read and write ends early when asked. Those reads and writes go through deadline-bounded I/O on the node's Clock over non-blocking sockets. Another option is to close every session's descriptor from the runner. That races with the session's own close, and it does not tell the session why its read failed. Shortening the deadlines is also no fix, because a legitimate slow exchange still needs them.

The runner will sleep in a single poll over its listeners plus two event descriptors, one for stop requested and one for a session finished. Waking on a finished session lets it reap threads as they end rather than at shutdown, and it joins whatever is left before returning. Slot handling becomes a move-only SessionSlot taken with TryTake, which never waits. It releases in its destructor, so every exit path of a session gives the slot back, including a fault caught by recoverPanic. recoverPanic no longer needs to be part of this header. A connection beyond the slots is now reset rather than closed. After a failed accept the runner pauses, paced by the injected clock, so a persistent accept error cannot spin.

To let tests serve on port 0, I'm splitting the loop out as ServeListeners over a span of listeners the caller holds. ServeGet and ServePut are built on it, and serveLocal stays the wrapper that listens on every address of host:port. WireContext is being reshaped to be process-wide: it loses Store and the name lookup and gains the Clock. So Store moves into LocalServiceDeps, and every construction of those deps has to change with it.

The tests should pin down four things. A put followed by a get on in-process listeners returns the same report. A get client that never sends its pattern does not delay shutdown; stopping the service must return quickly. After stop, all kLocalSessionSlots are free again, which I can check by counting how many TryTake calls succeed. Finally, an idle service and repeated sessions should not grow resident memory, probably checked through VmRSS.